The typing tutor forgets every practice run as soon as its report closes. Learners cannot look back over their progress, and they cannot focus practice on the keys they keep getting wrong. The program should keep a lasting record of each finished run, including which text was practised, at which speed class and with which keyboard layout. A new 紀錄(&R) menu, placed before 說明(E), should offer 學習紀錄 to view that history and 弱鍵練習 to drill weak keys. Like the other menus, it must be unavailable while a run is in progress.

Right now the main window builds its menus in createMenus, and the 說明 menu comes straight after 短文選練. Nothing survives a run except the report. I'm adding a mnuR menu between the two, holding mnuRecord and mnuWeakDrill. Both actions get object names so tests and accessibility code can find them. The record logic itself goes in its own source file. The constructor only calls wireRecord, after the event filters are installed and before Form_Load, so the connections exist before anything loads. The record store opens lazily on first use rather than in the constructor. That way a bad data folder cannot stop the window from opening. The store's problem is shown once, after the run report.

The recorder needs a context: the current text, the speed class and the checked layout. RunPractice sets the whole context when a run starts. But optClass_Click can change speedClass between runs, and probably during a run too, since frmClass stays enabled while a run is locked. So I also update recorder.context().speedClass there to keep the recorded class in step with the meter. Other places need changes as well. setRunLocked has to include mnuR in the menus it disables. The lesson and file loaders should set currentText only when LoadPracticeText succeeds. Tests should pin the menu order, the two action captions, and the fact that mnuR is disabled and re-enabled along with the other menus.